Culling in the world drawing is horizontal only. A monster, platform or sheet far above or below the view is still drawn, and steam and lasers are drawn with no check at all. Nothing wholly off the screen should be drawn, while the game's existing horizontal culling rule stays as it is.

Today `in_view` compares against `view_left = player_x - playerf.screen_x`. That is the hero's corner, not the screen's left edge, which `screen_x_of` puts half a `weight` further over. Its `x - w` term also lets things through by up to a width. Its comment says the library clips vertically, so anything anywhere down the level reaches the blit as long as its columns match. `world_steam` and `draw_lasers` skip culling entirely. I keep `in_view` unchanged because it is the game's own rule, and I only correct its comment to describe what it really does. Alongside it I add `on_screen`, which maps the top-left corner through `screen_x_of` and `screen_y_of` and keeps anything with at least one pixel inside `screen_w` by `screen_h`.

The drawing callers require both checks for monsters, platforms and sheets. Steam and lasers use only `on_screen`. They also move to `masked_copy` and `masked_sprite`, which probably should not be handed work that is wholly off the screen. The header comments need updating too. A test should pin down each edge to the pixel on all four sides, an object wider than the screen that spans it, and an object inside the view's columns but far below it.